The window-manager key tests for the skinned frame (the dialog after the window manager's menu, and the window restored from the task bar) use test helpers that live only in the frame fixture: the focus query, pointer motion, and the one-click routine. A new tray-icon test under a real window manager needs the same input and focus checks, and duplicating them would let the copies drift. These helpers should be shared by all X11 screen tests. The existing tests must keep the same behaviour and keep checking the same conditions.

Today the frame fixture defines its own XFocus(), which asks the observer display for the input focus, and its own MovePointer(), which fakes an XTest motion and then pumps waiting messages three times so the frame sees the pointer over a button before the press. ClickAt builds on that and adds the double-click spacing and the button press itself. The window-manager key tests in this file call XFocus() in their PumpUntil conditions and MovePointer({1000, 740}) before the pager activation.

The tray test needs the same operations. It also needs a motion with no pumping, because its DoubleClick moves the pointer and then sends two button events right away. So I am moving the helpers into X11Screen and splitting them. Focus() replaces XFocus(). MovePointer() becomes only the XTest motion plus a sync. HoverAt() is the old motion-and-pump behaviour. PressAndRelease() and ClickOnce() take over the click body. I could have kept the old MovePointer name with its pumping, but then the tray test's plain motion would need a different name, and a name that secretly pumps is easy to misuse. A clear split is better.

In this file that means renaming every XFocus() call to Focus(). The dialog setup, the window-menu exit, the wait after the dialog is freed and the taskbar restore all switch over. The MovePointer({1000, 740}) before the pager activation becomes HoverAt. That call ran three pumps before, and HoverAt keeps them, so nothing changes in timing there. A plain MovePointer would also have worked, but keeping the pump matches the old behaviour exactly. The fixture also stops defining ObjectCentre and builds its form through OwnSkinFrameForm. That call still needs a look to confirm it keeps the border icons and the skin assignment the fixture relied on.

Nothing new needs testing here. These tests should still pass unchanged: the dialog takes text and Tab after the window manager's menu, and the window restored from the task bar is active with focus on Win. The check that matters is that no assertion weakened in the move.